When a menu item's command opens a modal dialog, the dialog runs its own loop while GTK is still in the middle of handling the menu click. The menu has not closed and the click is not finished. Choosing a menu item should behave like a normal GTK action: the menu closes first, then the command runs, with errors still reported to the transcript.

Right now WindowFrontend::OnMenuAction reads the item number stored on the action under "velmora-item". It calls ChooseMenuItem right away, writes "error: " plus the reason to the transcript on failure, and calls Update. All of this runs inside GTK's activate handler. If the command shows a modal dialog that spins its own loop, we nest inside the click handling, and the popup menu and GTK's event state are left half-finished. That is the cause.

I'll defer the work instead of reworking every dialog to be asynchronous. I'll capture the frontend pointer and item number in a small heap struct and queue it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The callback returns G_SOURCE_REMOVE so it runs once, and a destroy notify frees the struct, so nothing leaks even if the source is removed early. The callback has the same error and Update behaviour as today. One edge case: the WindowFrontend must still exist when the idle fires. That is probably true while the app runs, but shutdown ordering still needs a look. OnQuitAction stays immediate. A test should check that the command runs only after the handler returns, and that errors still reach the transcript.